The updater facilities ("plugin:updater|check" and "plugin:updater|download_and_install") are the odd ones out. Every other shell facility group is moving onto the application's command table, where the dispatcher reads arguments, checks the caller's permissions and answers each call exactly once. The updater still spawns its own coroutines and replies by hand. It also keeps the found update in a file-level global guarded by a mutex. The updater should be served through the same table as the rest. After a successful install, the page must still get its answer before the restart takes the window thread down.

Right now the updater group exposes a static table of two entries that `updater_facilities()` returns. Each entry is a plain function taking a `FacilityCall`. It spawns `run_check` or `run_install` on the app's runtime, and that coroutine calls `reply->ok` or `reply->fail` itself. The update found by the last check sits in `g_pending`, guarded by `g_mu`, so a later install can reuse it without asking the server again. The facilities header no longer declares `FacilityCall`, `FacilityEntry` or `updater_facilities()`. Instead it declares `register_updater_facilities(CommandTable&, GtkApp&)`, so this file has to change shape along with the other groups.

The coroutines should stop replying and start returning. They become `asio::awaitable<CommandResult>`. A failure becomes `std::unexpected` with the same message text, including "no update available" when the fallback check finds nothing. A success becomes the `Json` value: the described update or null for check, and null for install. I register both with `table.add_async`. The dispatcher then owns answering once, and I no longer have to spawn anything myself.

The pending update is per-application state and should not be a loose global. I wrap it in a small `PendingUpdate` class with `remember` and `get`, each taking its own lock. The mutex is `mutable` so `get` can be const. I hand it to both commands through `inject::state<PendingUpdate>`, so check and install share one instance. This is the table's injection mechanism; the window facilities use `inject::window` the same way. Passing it explicitly into `find_update` also makes the data flow obvious. I'm assuming `inject::state` gives every command the same instance per table or app. That needs a look in the command table code, because if each row got its own instance, the install would always check again. The locking semantics stay as before: a copy is taken under the lock, and `find_update` only stores a found update when the check succeeds.

The subtle part is the restart. Before, `reply->ok(nullptr)` ran first and the exit was posted afterwards, so ordering was explicit. Now the answer goes out after the coroutine returns, and it is probably queued to the window thread as the task ends. If I post `request_exit` directly, it could reach the main loop before the answer and block that thread, so the page would never hear back. Posting a post is the cheapest way to give the answer a turn first: the inner exit lands behind whatever was queued while the outer hop ran. A dedicated "after reply" hook in the table would be cleaner but doesn't exist as far as I know. I'll comment the double hop so nobody flattens it.

The lambdas capture `app` by reference. That is fine because the app outlives the table. Progress reporting through `updater::ProgressFn` stays as it is. The include order is also tidied so the updater header comes after the shell headers.

For tests, a check with no update should answer null, and a successful check should answer the described update. An install after a check should reuse the remembered update without a second check. An install with nothing pending and nothing found should fail with "no update available". After a successful install, the null answer should be delivered before `request_exit` runs with `ExitKind::restart`.